The shell starts its framework with plug-ins and shared state, but that is all. It opens no window, a second launch does nothing, incoming links are dropped, the page has no native commands, and notifications cannot be raised. The shell needs a main window that stays alive when it is closed and comes back on reopen. A later launch should bring that window forward and pass on its links. Sign-in returns and in-app routes arriving as links should be handled. The page needs commands for external links, open-at-login, restart, notifications and the badge, and clicking a notification should reopen its route.

Today the header offers three things: take_assets, on_second_instance and builder. on_second_instance takes the arguments and working directory of a later launch and ignores them; its body even says the main window and link handling are not part of the shell yet. builder registers the plug-ins (single instance, deep links, notifications, opener, launch at login, updater, window state) and manages the sign-in state and the bundles. The deep-link and notification plug-ins are loaded but nothing uses them. I have to build the layer on top: the setup step, the window, the run loop, link intake, the page's commands and notifications.

Setup runs once when the event loop is ready. It opens window "main" on "index.html" at 1360 x 860 with a minimum of 760 x 520, unless the window-state plug-in restores another geometry. It registers the notification-action listener, listens on the deep-link plug-in's new-URL event, and handles the links the program was started with. The page needs a start-up object before its own scripts run. I will write it as a frozen object with members in a fixed order (api, app, auth, product, shell, version) built as ordered compact JSON. Building it with a JSON library rather than by string concatenation means an API address containing quotes or backslashes still gives a valid object; an end-to-end test should start with such an address to check this. The window's hooks cover navigation, new-window requests (always refused, with the address handed to the link policy), a page-load guard and downloads. The guard remembers the last page of the application's own that finished loading. That memory sits under a lock, because the guard must send a foreign page to the system browser and then go back to that last page, or to the root page when there is none.

Closing the main window should only hide it, so the run-event policy intercepts the close and lets a reopen bring the window back. Hiding a window that is in full screen is a problem, so hide_after_fullscreen waits on its own thread until full screen has ended, polling at most 40 times at 50 ms, then 750 ms more, and then hides. Every failure along the way is ignored. focus_main does the same: unminimise, show and focus, each step tried whatever the previous one did. on_second_instance now calls focus_main and passes every argument after the program path to handle_url. handle_url routes sign-in returns to the sign-in state, re-emits in-app routes as "quorin://open", and drops anything else. For the deep-link event, a payload that is not a JSON array of absolute URLs is dropped as a whole, not in part.

The page's commands go through one handler that first checks the application's own command names, matched byte for byte. Anything else goes to a static dispatch table. Unknown names must stay unanswered so the bridge replies "Command {} not found", and that includes names that differ only in case or have a trailing blank. Arguments are decoded in table order, and the first argument error answers the call before anything runs. auth_token alone moves into a runtime task, because it must wait for the token state. open_external opens http, https, mailto and tel addresses externally, opens in-app routes in the window, sends any other address nowhere, and fails only with the URL parser's message.

Notifications need shared state, so the builder also manages an empty Notes. It holds two locks, a route map and an id counter, never held together. Locks cannot move, so the move constructor builds fresh locks over the moved contents, and that only happens before the value is shared. Ids start at 1 and wrap from the largest 32-bit value to the smallest. Once the map reaches 201 entries, notify keeps only the last 99 ids. Titles are cut to 200 code points and bodies to 500 code points. A poisoned counter lock fails the call, while a poisoned map lock only skips storing the route. The plug-in reports taps on its own thread, and a notify on the main thread can be waiting for that thread, so the tap has to be handed to the main thread before it focuses the window and emits the click event with {"id", "url"}.

The implementation file needs these bodies and new includes, and the builder comment changes because the download map now joins after the notification map. End-to-end tests should check the frozen start-up object against the served version, external links reaching the system handler, hide-on-close, and the notification id, route and badge behaviour.